The test helper that reads package rows splits fields only on commas. Business Assistant packages separate fields with tabs, so tests cannot read their rows and check the columns. The reader should accept a tab-separated package while Taobao package tests keep working unchanged.

Today ReadCsv walks the text record by record. Quoted fields handle doubled quotes. An unquoted field runs until a comma or a line break, and a comma after a field starts the next one. Now that runItemStages can take the Business Assistant stages, tests will want to read that package's rows. Those rows use tabs, so every row would come back as one long field. The comma is hard-coded in two places: the stop test for an unquoted field, and the check that moves on to the next field. Both have to use the same separator, otherwise a tab row could split in one place and not the other.

I add a separator parameter that defaults to a comma, so existing Taobao callers need no change. The quoted-field path does not look at the separator, so it stays as it is. A bare quote inside an unquoted field still fails the whole parse. With a tab separator, commas become ordinary field text. A test should check that a tab row splits into the right fields, that commas inside it are kept as text, and that comma parsing gives the same results as before.